Importing a GIF as a reference layer gives every frame its own picture and its own cell, even when a frame changes nothing. That covers frames of no pixels, frames that draw what is already there, and frames that draw and then restore what they covered. A GIF of many such frames therefore costs memory out of all proportion to the file's size, about 2.5 KB per empty frame. Such a frame should instead become a cell that holds the frame before it, sharing that picture. The layer should look the same, but cost far less.

Today the import loop turns every Frame record into a new ImageDrawing wrapping record->banded, and the flush appends an Original LayerItem for each drawing. For pages, there is already a dedupe: lastPicture and lastStored let identical page bytes share one picture. GIF frames have nothing like that, so a file of 108,000 empty frames becomes 108,000 drawings and cells. The reply side now hands back the very same BandedPicture pointer when a frame's size and groups match the previous one. That makes a pointer comparison here cheap and exact. I don't need to compare pixels or tables in this file.

So I keep a lastFrame pointer. When an incoming frame's banded equals it, I push a null drawing into read as a marker. The flush then appends a LayerItem built from current, which is the hold form of the cell (the test expects Hold sharing the previous drawing). Otherwise I record the pointer and create a drawing as before. A null marker can't appear first, because the first frame always has lastFrame empty, so current is set before any hold is appended. I reset lastFrame whenever a Picture record arrives and in the per-file clear, so a match can't carry across a page or into the next file. Using nullptr in the vector, rather than a separate flag list, keeps the flush order simple and costs only an empty pointer per held frame.

The test should pin down several cases against the cell kinds and shared drawings: frames with an empty rectangle, a frame that repaints identical pixels, and a restore-to-previous frame, each holding the frame before. A frame that genuinely changes pixels must still get its own Original cell, even when it returns to an earlier image. Hostile-file budgets elsewhere probably need to charge held cells at their smaller cost.